On case-sensitive filesystems the game can't open its data and sound files unless each name matches the on-disk letter case exactly. Installs copied from a case-insensitive system often have names like "DATA.ZUX" or "sclick.WAV", and those files fail to load. Reads should find a file in the program's folder whatever its case. When the exact name exists, it should still be used first.

Right now OpenForRead builds the path with BuildPath and opens it with O_RDONLY. If open fails, it returns InvalidFile. It also rejects anything fstat doesn't report as a regular file. Nothing bridges a case mismatch. The game was written for an environment where case didn't matter, so callers ask for names in whatever case they like. I'll keep the exact open as the first attempt, since it's cheap and gives the exact match priority. Only when it fails with ENOENT will I scan Plat_ProgramFolder() with opendir/readdir and compare names using strcasecmp. Other errors, such as permission errors, should not trigger a scan. On the first match I'll format the path into the same buffer, check the snprintf result for truncation, and open again. The existing S_ISREG check then still applies, so a directory matched case-insensitively is rejected as before. If several names differ only by case, readdir order decides which one is used. That is acceptable.

Whether BuildPath simply prefixes the program folder, and so whether FindAnyCase searches the same directory, still needs a look. Subdirectory names aren't handled. I also need errno declared, which probably means cerrno, so the includes need checking. The test should write SCLICK.WAV and read "sclick.wav" to get its size. It should then add an exact-case sclick.wav with different content and confirm that file wins.